Sending a line to the assistant ("brain") process can block the caller for up to ten seconds when the brain stops reading its stdin, and when that wait runs out the line may already be partly written, which corrupts the stream-json input. Sends should return at once, lines should always arrive whole and in order, and a brain that has stopped reading should be refused with a clear error. Two related needs: the brain should have no built-in tools, acting only through the bridge, and the child should not inherit stray descriptors from the parent.

Today send_locked writes the line plus newline straight to the brain's non-blocking stdin while holding the state lock. On EAGAIN it polls for POLLOUT until a deadline taken from send_timeout_ms, which defaults to 10000 ms. If the deadline passes, it throws "the assistant process is not reading its input". That has two costs. The caller, and anything else waiting on the state lock, can be held for the whole timeout. And a timeout partway through leaves a torn line in the pipe, so whatever is sent next joins a half-written JSON object.

My plan is to move the writing to a dedicated thread per process, fed by an InputQueue. The queue holds a mutex, a condition variable, a deque of whole lines, a byte count, an optional failure, a stopping flag and an eventfd. send_locked then only appends under the queue mutex and notifies. The writer pops one line at a time and writes all of it before taking the next, so lines stay whole and in order. I could have kept the synchronous write and made the timeout shorter, but that still tears lines and still blocks callers, only for less time. A byte budget is the natural replacement for the timeout: input_queue_limit, set to 16 MiB, refuses a line whole if it would push queued_bytes past the limit, and the error message stays the same. Tests can lower the limit the same way they used to shorten the timeout.

The edge cases need care. A failed write in the writer other than EINTR or EAGAIN records strerror(errno) as the failure, clears the queue and exits, and the next send reports that failure. For a brain that has closed its end of the pipe, I want send to fail right away and not accept the line silently. So send polls stdin with a zero timeout and throws EPIPE's text if POLLERR is set. On EAGAIN the writer polls both the pipe and the stop eventfd, so stop_writer can wake it even while the pipe is full. stop_writer sets stopping, notifies the condition variable, writes to the eventfd and joins the thread. In stop_locked I call it after waitpid and before stdin_fd.reset(), so the thread never writes to a closed or reused descriptor. The destructor detaches writer_thread the same way it detaches the readers. Any exception thrown inside the writer becomes a generic failure message, so it never escapes the thread.

Startup also changes. start_locked creates the queue's eventfd next to the readers' eventfd and checks both. It starts the writer after the readers. The catch path now stops the writer first, and it joins stdout_thread as well as stderr_thread, because a half-started process would otherwise leave a reader running.

Two smaller changes go with this. brain_cli_args appends "--tools" "" so the brain gets no built-in tools and acts only through the bridge's; the header comment should describe that. spawn_piped adds posix_spawn_file_actions_addclosefrom_np from descriptor 3, since libraries open descriptors without close-on-exec and the child should only get stdin, stdout and stderr. I should probably check that this call exists on the libc we build against.

Tests should pin down a few things. Set a brain that never reads and a small input_queue_limit: sends return quickly until the limit, then fail with "not reading its input". When the brain later reads, it sees every accepted line intact and in order. Sending after the brain has closed stdin fails with EPIPE's message. corvin_stop returns promptly while the writer is blocked on a full pipe. The argument list ends with --tools and an empty string.